Pasting or dropping formatted content into the rich-text record editor does more work than Qt's own paste does, so a large formatted paste can go in noticeably slower. It should take about as long as Qt's plain paste. The same checks must still apply: the table limits, list numbering and properties, picture handling, and a single undo step.

Today `readIncoming` reads formatted clipboard data into a heap `QTextDocument` held in `m_incoming`, and `limitOfInsert` measures tables against that whole document. At insert time, `takePicturesInto` moves its pictures into our resources, and only then is a `QTextDocumentFragment` built from it. Lists are adopted over the entire incoming document while it is read. That probably means extra passes and copies over everything that comes in. I'll measure the tables once while reading, and keep only the fragment and its `TableLoad` in a `FormattedContent`. After `insertFragment`, I'll run `adoptLists` and `takePictures` on our own document over the range [from, cursor.position()). This is simpler than keeping a document alive just to post-process it.

In the header, `m_incoming` becomes `std::optional<FormattedContent>`. That needs `IncomingContent.h` included there (the .cpp drops its own include), and `<memory>` gives way to `<optional>`. `insertMimeData` takes a const pointer. Moving out of an optional leaves it engaged, so `insertIncoming` must reset it explicitly. Tests should pin down several things: an `<ol start>` list keeps its first number, unreadable pictures are reported once each, table-limit refusals leave the document untouched, a drop read ahead inserts correctly, and undo reverts the paste in one step.